Every find or step that reads a record through a key re-builds and compares the record's key text, even when no other station has touched the file. That costs time on every search, and a step also copies the walk's entry. Single-station reads should skip the needless check. A change by another station between the key and the read must still be caught.

Today ReadThroughKey delivers only if WGetRecord succeeds and Carries confirms that the record holds the entry's text, for searches and walks alike. In a search, that comparison only matters when another station changed the file around the read. So I give ReadThroughKey a `walking` flag. For a search, I take ForeignChangeStamp before WGetRecord and compare it after. If it is unchanged, the slot holds the named record and I deliver without calling Carries. Walks still always call Carries, because their look also serves to detect damage. ReadEntryAsCurrent passes true. The search path in DoSearch, which needs a look, passes false. The stamp probably comes from the engine's ForeignChanges, so the fault-injecting test engine has to forward that call.

While I'm here, I drop StepStart. DoKeyStep then refers to walk_entry_ directly instead of copying it. Because `from` may now alias walk_entry_, ReadEntryAsCurrent skips the self-assignment. Deliver sets text and ref in place. The test should pin down two cases. First, a search whose record slot is handed to a new record during the read still ends in error 12292, with no repair and no question asked. Second, a walk still delivers renumbered and newly added records.